When the console window is resized while the terminal is running, the keyboard/console adapter does not tell the rest of the program. The terminal keeps drawing for the old number of rows and columns. A size change should arrive through the normal key path while the adapter is alive, with the adapter's rows and columns already showing the new size.

Once the adapter is gone, the console should be back as it was. It should no longer ask for size events, and what is on screen should be left alone.

Separately, the test comments should be rewrapped to the wider line length.

The adapter reads console input through translateKey, keyReady and readKey, and exposes rows and columns. Nothing in the console tests shows a window-size change being turned into anything. My guess is that the adapter never asks the console for window input, or drops such records when it reads them; I need to check its input mode setup and its event loop. Either way, a resize today reaches nobody, and the screen stays at the old geometry.

The natural route is the one the key path already gives. While the adapter owns the console, it asks for size events. When one arrives, keyReady reports it and readKey returns the resize key code, which the terminal can already dispatch like a hot key. The adapter updates rows and columns from the new buffer size before it hands that code out, so whoever reacts reads the right values. I prefer this to polling the buffer size every turn of the main loop: it costs nothing when nothing changes, and it keeps one entry point for everything the console reports. When the adapter is destroyed, it has to restore the input mode it found. If it did not, the console would keep queueing size records that nobody reads.

The edge cases are about restoration. A resize that happens after the adapter is gone must not be queued, and the console contents it gave back must stay untouched. The fake console probably has to model this: queueResize should only queue an event when the current input mode asks for window input. I need to look at whether TestConsole already behaves that way, and extend it if not.

The test places a marker character at column 79, row 24 before the adapter exists. Under the adapter, it resizes the output to 100 by 30, queues the matching event, and checks three things: a key is ready, it reads as the resize code, and rows and columns are 30 and 100. After the adapter goes, it queues another resize and expects the input queue to stay empty and the marker to be intact. While I am in these files, I am also rewrapping the explanatory comments to the longer line width, leaving their wording alone.